Two console behaviours are wrong, and their tests are skipped. A picture capture is dropped when the device replies with flag zero but still announces a positive length. An HTTP CGI reply whose "OK" arrives in a later segment, or whose header is split across segments, is treated as a failure. Both should succeed, and the tests should run again.

Three tests are parked behind GTEST_SKIP with the note that they need the console fix. One is CaptureVariantsTest's FlagZeroWithAPositiveLengthStillBringsThePicture. The other two are WebReplyTest's OkInALaterSegmentIsASuccess and OkInASegmentedHeaderIsASuccess. The skip notes name the cause. The capture path probably trusts the reply flag instead of the announced length. The HTTP path probably reads only the first segment instead of reading the reply to its end. So a flag of 0 loses the picture, and an "OK" in body segment 4 or in a header split over 3 segments goes unseen.

The console code needs two changes. Capture should fetch the number of bytes the length field announces, even when captureReplyFlag is 0. The web reply should be collected across every segment before the status is judged. The other console files will carry those changes. Here I only drop the skips, so the existing expectations pin the behaviour. Succeeded() must hold, and the later-segment case must leave ui.Messages() empty. The test that has no skip, ReplyCoalescedWithThePictureLosesNoByte, has to keep passing with the reworked read.